The training log, progress file and settings file find their location by reading the documents folder from a global program state. Every test that touches these files therefore has to change that shared state to point somewhere temporary, and anything that wants a different folder, such as a second window or a benchmark, has to do the same. The wanted outcome is that the documents folder is given by whoever asks for these files. Tests can then say plainly which folder they use, and no hidden global decides where answers and progress are written.

Right now the tests in this file call `FichierRegistre()`, `FichierEntrainement()` and `FichierReglages()` with no arguments. The functions that read and write those files, such as `AjouteAuRegistre`, `LitRegistre`, `MetAJourFichier`, `EcritReglages` and `LitReglages`, already take a path. So the only hidden input is where the path functions get the folder. The window tests show what the answer is today: to redirect the training files they assign `Etat().DossierDocuments`, which is global state that every `FrmEntrainement` reads implicitly.

I am moving the documents folder onto a session object. The window receives that object in its constructor and keeps it as `session_`. The path helpers take the folder as a plain string. I am not giving them the whole session, because a file path only needs a directory. Keeping them on a `QString` means callers pass only the folder, as the benchmark does. There it becomes `FichierRegistre(SessionDuBanc().DossierDocuments)`. For the same reason the image helpers in the window take `dossierProgramme` and not the session.

In this test file the change is mostly mechanical: every call gets `session.DossierDocuments`. The fixture has to provide a `session` member pointing at its temporary directory. I still need to check that the fixture sets this up, probably where it used to set the global. Several calls grow long, especially the `MetAJourFichier` lines in `ProgressFileFollowsTheLogOfBothInstances` that take two paths. I am wrapping those lines and not inventing local aliases, so each test still reads as a series of file operations.

`TwoWritersLoseNothing` needs real thought. Its lambda captured nothing and called `FichierRegistre()` inside the loop on both threads. Now it needs the folder, and I do not want each thread reading the fixture's session on every iteration. I compute the path once, as `registre`, before the threads start, and capture it by reference. That is fine because `registre` outlives both `join` calls and is const, so the threads only read it. The final `LitRegistre` after the joins can use the same path or recompute it; both name the same file.

Other code changes in step with this. `FrmEntrainement` builds its paths from `session_.DossierDocuments` in `Commence` and in its destructor, which brings the progress file up to date on close. `ChargeEntrainementAverti` gains the folder as a parameter. The window tests construct `FrmEntrainement f(session)`. The unwritable-folder test points `session.DossierDocuments` at an ordinary file, not the global. The includes of `etat.h` and `tarotcentrale1.h` in the window give way to `session.h`. Any other caller of the path helpers will fail to compile until it passes a folder. That is useful, because the compiler lists every place still relying on the global, and each of them needs a look.

The assertions in this file should stay exactly as they are: round-trip formatting, nine damaged lines plus the torn tail, 800 lines from two writers, the progress file following the log, and settings clamped to range. That shows the change moves where files live and not how they are read or written. The window test for an unwritable folder is the one that pins the new behaviour. With the folder set only on the session, the message must name `FichierRegistre(session.DossierDocuments)` and report `ENOTDIR`, proving the window really uses the folder it was given.